sensorctl accepts any value for a key, so a typo or an out-of-range number reaches the simulated ISP unchecked. It should check set values against what the channel's style file allows: warn by default, refuse under a strict option. The session should also be able to start on a chosen simulated time instead of only the real one.

Today Session::open resets the simulated ISP, loads the profile and installs the call observer. Nothing runs the clock, and the session cannot tell a command what a style permits. I want a per-channel cache of style limits that the command layer can query. It is filled lazily because parsing the style is only needed when a value is checked. Loading goes through controller(channel).getUIStyleFile(), and building the style asks the ISP for ranges. Those reads would show up as 'isp' lines of whatever command triggered them, and with --trace they would be echoed too. So I turn echo off, take the pending calls, load the style, and put the earlier calls back under m_mutex. A channel that is not started gets empty limits, which means no check happens.

open also takes a SimulatedStart, and the destructor ends the time. CameraService and the lint tree helpers pass a default one. A test should pin down that a value check leaves a command's recorded calls unchanged.